When the converter produces an encrypted PDF whose permissions deny something, the interpreter writes the permissions word unsigned, for example "/P 4294965972". That number is outside the range of a PDF integer, so strict readers may misread or reject the permissions. The output should carry the signed value, here -1324, without moving any byte offset in the file.

Right now, after an attempt into the temporary file, CommitOutput checks that the file opens with its pages, post-processes it and renames it over the output. The permissions word is left exactly as the interpreter wrote it. For a word that denies rights, the value is negative as a signed 32-bit number. The interpreter prints it as the unsigned form, which a conforming reader does not have to accept. Re-serialising the whole file would be heavy and would move the xref offsets. For a word above -1000000000 the unsigned decimal is never shorter than the signed one, so I can overwrite the token in place and pad the rest with blanks. The length and every offset then stay the same.

The safe rule is to touch the file only when "/P <unsigned>" occurs exactly once, as a whole token followed by white space, a delimiter or the end of the file. A longer number, a second occurrence, another value, an already-signed word or a non-negative word all stay untouched. I read the file in overlapping pieces so a word that crosses a piece boundary is still found. Failure means only that the file could not be read or written. Tests should cover each of those cases, check that the file keeps its size, and include a real encrypted run with the -1324 permissions.